Several source and test lines run past the project's line-length limit, so the formatter's check flags these files. The lines should be rewrapped to fit the limit without any change in behaviour, so the formatting check passes again and diffs stay readable.

In the downloads test, two calls are not wrapped the way the formatter wraps them. One is the claim call inside the StrangersLeaveTheWebAppsMemoryOfNames loop. The other is the records.record call in BoundedInRateAndSize. The cause is probably that the code was edited without running the formatter. The same problem appears in the engine-limits test, in the engine's computation of process memory limits and its warning message, and in the declaration of DownloadClaims::claim. There, the default argument now fits on the line before it, so the formatter joins the two lines.

I want the result to match exactly what the project's formatter produces, not hand-chosen line breaks. That way the check stays quiet from now on. Each call is only rewrapped. The arguments, their order, and the string contents stay the same, so the test expectations do not move. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.